Report descriptors that mix reports declared without a Report ID and numbered ones are rejected as malformed. Some interfaces of composite devices do this, and the refusal can hide the mouse. Such descriptors should parse, with the unnumbered reports counted as report 0, the way the Linux kernel reads them.

Today parseReportDescriptor keeps a sawUnnumberedItem flag. It rejects a Report ID item that comes after any unnumbered main item. It also rejects an unnumbered main item once usesReportIds is set, which catches a Pop that brings back a state without an id. Only one interface needs to be odd for a whole composite device to fail, so I drop both checks and let such main items fall under id 0. The zero-bit case needs care: main items of zero bits declare nothing, so a zero-bit placeholder before the first Report ID must leave only the numbered report in the result. The range check on Report ID values, 1 to 255, stays.

The header comments on DeclaredReport::id and usesReportIds now say the wrong thing. The id is 0 for reports declared before a Report ID, or without one. usesReportIds means that some report has an id from 1 to 255. The two malformed-case tests go. A new test should check the zero-bit-placeholder descriptor: one report with id 3 and an 8-byte feature length. It should also check a mixed descriptor that uses Push and Pop. There, Input report 0 has 8 bits, Input report 2 has 24, Feature report 0 has 8, and the byte lengths are 4 and 2. I still need to check whether the code that computes those byte lengths, and any caller that assumes all reports are numbered, handles report 0 next to numbered reports.